A sync on one of our dispatch queues can hang when the thread pool has no free worker. Sync only runs once the pool has worked through the blocks queued ahead of it, so if every worker is busy or is itself waiting in a sync, nothing ever reaches the waiter. The main thread can hang the same way, and so can waitUntilAllOperationsAreFinished. Sync on serial queues, concurrent queues and operation queues should finish even when no pool worker is free. It should keep GCD ordering: a read after a barrier sees the barrier's write.

Today SerialQueue::sync puts a Waiter in items_ and blocks. The blocks queued ahead of it only run when schedule() posts a drain job to the pool and a worker picks it up; busy_ and finishExclusive hand the queue along from there. ConcurrentQueue works the same way through pump() and runNext(). The caller's own block runs on its thread, so no pool thread sits waiting inside a queue. But the caller still needs some worker to clear the line in front of it. If every pool worker is inside a sync, or is held by long work while a drain job sits behind it, the waiters wait on each other forever. The Executor::isDeterministic hook was a narrower fix for the single-threaded mock executors: blocking waits drained inline there. On a real pool nothing did that.

The fix I want is for the sync caller to run, on its own thread, the queued work ahead of it that has not started yet. It should only wait while a block of that queue is already running on another thread. Then a sync never needs a free worker, and isDeterministic can go, along with its overrides in the test and timed environments. For SerialQueue I replace busy_ with running_, which means some thread owns the queue now or has been handed it. drainPosted_ guards against posting a second drain job, and waiters_ counts the sync callers in line. When the owner finishes, passOn() gives the turn to the first sync caller in line, or else posts a drain job for the rest. runItem keeps the lock handling in one place. ConcurrentQueue gets a condition variable, changed_, that fires whenever a block ends or the head of the line moves. startHead lets a waiter take the head task when it may start now and count it as running. finishedLocked lets it report completion without relocking.

Edge cases. An async block that throws must still go to the task failure handler and then pass the queue on. A throwing sync block must reach its caller without leaving running_ set. A drain job posted earlier may find that a sync caller has already emptied the queue. A barrier must not start while readers are running, even when a waiter is the one starting it. The reentrancy warning needs new wording: a sync from a block of the same queue that runs on this thread, whether directly or through other queues' blocks, still runs inline.

The test should use a pool with one worker held by a gate. A pool task syncs on a serial queue while an async block sits ahead of it, and the order must come out as async, then sync. A read after a barrier on a concurrent queue must return the barrier's value. Then a non-pool thread syncs on both queue kinds and waits on an operation queue, and must finish within a deadline while the worker is still held.